Exporting all of a swimmer's logged times builds the whole file in memory before it is saved, so a long log costs memory in proportion to its size. The export should write each time into the chosen file as it is read, and a refused value should leave no partial file behind. Separately, a chosen file name should end in the time file's own extension even when it already has some other suffix, so "Kim.Jr" or "swimming.MDB" still gets the extension.

Today `build_time_file` constructs a `TimeFileWriter` from the kind, creation time, sender and swimmer. It adds the swimmer's row when `find_swimmer` finds one, adds the times, and returns a `TimeFileBuild` holding the bytes. The screen then hands those bytes to a save. For a best-times file that is fine, because the best times are few. For an all-times file the whole log sits in a `QByteArray` first. I want the writer to be able to write straight to a `QIODevice`.

I'll move the body into a helper in an anonymous namespace that takes a `QIODevice*`. `build_time_file` calls it with `nullptr`, which probably keeps the bytes in memory as now. A new `write_time_file` takes a `QIODevice&` and passes its address. The `TimeFileWriter` constructor has to accept the device, so that header changes too. I keep `build_time_file` rather than streaming every export. Building best times before the file dialog lets a value the file cannot carry stop the export before anything is chosen. For a log, the screen asks `count_logged_times` for the no-times check instead. It then writes into a `QSaveFile` and cancels the write on a refusal, so no partial file is committed.

`with_time_file_extension` currently returns the path untouched whenever `QFileInfo` sees any suffix. I'll append ".<extension>" unless the path already ends with it, compared case-insensitively. Because "swimming.MDB" now gets the extension, the screen must test the name as chosen against the database path as well as the extended one. Tests should pin down an exported file larger than 4 MB being imported whole, and the extension cases: a matching suffix in another case is kept, and a foreign suffix gets the extension appended.